SilentLogin takes its name, password and card password as std::string references, while LoginCore and the other entry points in this area take plain C strings. Callers holding raw character pointers must build std::string objects just to call it. It should accept C strings directly, in both editions and in the shared declaration, and keep its current login behaviour.

Today both editions define SilentLogin with three const std::string& parameters plus the err out-string, and the header declares it the same way. LoginCore already receives its params as const char*. It feeds SilentLogin either the strings returned by hostparams::Value, or the stored credentials when LGNTYP is "-1". In one edition those come from the TGlobalVar record, in the other from storedName and the related locals. Inside, the first thing SilentLogin does is pass the arguments to StrUtil::Trim. So switching to const char* only moves the conversion to std::string down into the trimming step. I still need to check that Trim accepts a const char* cleanly.

I will change the header declaration and both definitions together so the editions stay in step. The existing callers will pass .c_str() on their strings. hostparams::Value returns a temporary, but its buffer lives until the end of the full call expression, so passing its c_str() is fine. The main edge case is a null pointer, since building a std::string from nullptr is undefined. The current callers can never pass one, but new C-style callers might, and I should consider whether Trim or SilentLogin ought to guard against it. A test should confirm that empty or whitespace-only names and passwords still give BAS0010 and BAS0011 with -9, and that valid credentials still return 0.